The program ships action sounds that are meant as audible feedback (for example when zooming in), but nothing loads or plays them today. The sound-effects switch should govern them. A missing sound folder should bring a warning, not silence with no explanation.

Today SoundCommands owns the QtSoundPlayer and its poll timer and handles the film-sounds and sound-effects switches. It never loads the shipped action sounds, so the windows have nothing to play when someone zooms in. I give SoundCommands an ActionSoundLibrary member and a loadActionSounds step. That step is skipped when the ActionSoundsOn setting is off. It reads ActionSoundsDir, falling back to the data folder's Sounds/Actions. It warns with IDS_ACTION_SOUNDS_MISSING when nothing loads, and clears the library and reports any exception. The windows reach the library through the ActionSounds hook with a plain function pointer, so view code does not depend on SoundCommands. The destructor unhooks it before the player goes away.

The library leaves a playing sound alone. That means QtSoundPlayer::playing must report a stream until a poll has seen it finish, not only while the stream says it is still running. Tests should pin down case-insensitive names, a playing sound being left alone, a forced play with a follow-on, unknown names doing nothing, and the sound-effects switch muting everything. They should also check that a zoom is heard in the running program.